The command-line tool is strict about the shape of what it reads. A preset label has to be written as a letter and two digits, so "P3" is refused. The program's own options (--native-lib, -h/--help) are only accepted before the command. There is no way to pass a name or file that starts with a dash, so `rename P08 --help` cannot name a preset "--help". Mistyped options get uneven messages.

Labels should be forgiving, options should work anywhere, and "--" should end the options. The help text and exit-status wording also need to match what the tool really does.

Today `CliItemLabel::parse` accepts a preset only if it matches a letter followed by two or more digits, and it stores the upper-cased text as typed. So "p3" is an unknown label, and "P003" passes but becomes "P003", which is not how presets are listed. I want the pattern to capture the letter and one to three digits, then rebuild the label from the number padded to two places. That turns "p3" and "P003" into P03. A fourth digit still fails, so the pattern does not grow without bound.

`parseCliCommand` takes the first word as the verb and the rest as arguments. It has no idea of options ending, and anything starting with a dash is either swallowed or refused depending on the verb. I'll add `splitCliArguments` to run before it. It collects -h/--help and --native-lib (as a separate word or with "=") from anywhere up to the first "--". Everything after that "--" is passed through untouched, and the "--" itself stays in the words. A missing or empty library path becomes a usage error there.

Inside `parseCliCommand`, the first "--" marks where operands begin. `CliVerbWords` carries the arguments with that "--" removed, plus the index from which nothing counts as an option. A lone "-" is not an option, because only words longer than one character qualify. A verb that itself starts with a dash is refused as an unknown option unless it came after the "--".

Every verb except export and import takes no options. So before the per-verb parsing, any option word there becomes the shared `unknownOption` message, and that message points at "--" as the escape. The alternative would be to have each verb reject dashes on its own, but then the wording would drift. Export and import get the `CliVerbWords` instead of a plain list and walk it word by word. That replaces the old `removeAll`/`indexOf` approach, which also removed an "--to" or "--skip-ir" meant as an operand.

Export and import labels were checked late, in `positionsOf`, against the connected device. That check also caught duplicates. Now they go through `CliItemLabel::parse` at parse time like every other command, using a shared hint string. Duplicates are compared after normalising, so "P3 P03" is named twice. The stored labels are replaced with the normalised ones. Because of this, `positionsOf` no longer needs to trim and upper-case, or to look for repeats. A label this device lacks becomes a device failure (exit 1) in import, not a usage error. The help text has to say all this: the name rules are ASCII only, the device keeps 16 characters of a clone or IR name, options can come before or after the command, "--" is listed, and the exit statuses are set out one by one. The session's start-up should also report a library that failed to load at once, instead of after the connect wait.

Tests should pin down the following:
- "p3" and "P003" parse to P03, and "P1000" is refused.
- `rename P08 -- --help` names the preset "--help".
- `status --foo` gives the unknown-option message.
- --native-lib, both bare and as "--native-lib=", is an error.
- --help after the command still shows help.
- `export P3 P03 --to DIR` reports a label named twice.
- `import` with "--to" after a "--" treats it as a label, not as the option.